On dense screens the program's pixels get shown enlarged by an integer factor, but the headless test back end has no notion of this. Tests cannot check what a window looks like on the device screen, or click there and see it reach the right program pixel. Headless should model the enlarging that the real back ends do, so scaling behaviour can be tested without a display.

Today the headless system only knows the program's own screen size and window bounds, and clicks arrive already in client pixels. The FLTK back end is gaining a scale factor and a device frame: the X window's size, and the origin where the enlarged client sits, with a full-screen non-dialog window keeping the whole screen. That means device pixels must be mapped back to program pixels through that origin and the factor. To test this logic I want headless to do the same calculation. So I compute the frame with the shared platform::FrameOf, passing the bounds, the "covers screen" condition (full screen and not a dialog, the same condition FLTK uses), the device screen size as the program screen times scale_, and scale_.

I avoid a second version of the frame arithmetic here. Duplicating it would let the two back ends drift apart. The device picture is a black image the size of the frame, with the canvas, enlarged by scale_, copied in at the origin. A device click subtracts the origin and then converts through ToProgram before it goes through the normal Click. Tests should pin down a full-screen window on a screen whose aspect ratio differs from the window's, so the origin is not zero. They should also pin down a dialog that is flagged full screen, a click on the last device pixel of a program pixel, and scale 1 acting as identity.